The picture list only ever speaks Chinese. The file-picker title and type filters for adding pictures, the "loading pictures" status messages, and the animation name under each thumbnail in the strip are all fixed Chinese text. That stays true even when the rest of the program is shown in another language. Someone running the program in English gets a picture strip and add-picture dialog they cannot read. All of these texts should follow the program's chosen interface language, the same way the other windows and dialogs now do.

Today this file builds every literal user-facing string with QStringLiteral, which fixes the text at the Chinese source. The affected strings are the open-dialog title "选择图片 - 支持多选", the six name filters in picture_filters, the "加载图片中..." status and the "加载图片: %1 / %2" progress count. The label under each picture is different. It is made directly from the engine's ImageItem::animationName with QString::fromStdString, so it shows whatever the engine stored. That is also Chinese. None of these strings go through any translation step, so installing another language changes nothing here.

The work splits into two kinds of text. The literals written in this file belong to Qt's translation system, so I route them through PictureListCommands::tr. The filter strings sit in a free function inside the anonymous namespace and are not in a member, so I call PictureListCommands::tr explicitly there. That keeps them in the same translation context as the class's other strings. The progress string keeps its %1 and %2 placeholders and the .arg chain. Translators need to keep both markers, and the numbers still come from batchDone_ and batchTotal_.

Animation names are a separate matter. They come from engine data, not from a literal here, so tr cannot see them. The other windows are already switching to a translated() helper for text held in engine tables: labels_of, the caption colour schemes, the video sizes and the pause times. I do the same here with translated(picture.animationName) and wrap the result as a QString. The name in the ImageItem itself stays untouched, because the project file and the engine still depend on it. Only the displayed label changes.

There are six places in this file that set a strip label: append_loaded, the front label after remove_selected_pictures, randomise_animations, apply_animation_to_all, set_picture_animation and show_album. If I fix only some of them, labels would switch back to Chinese after a shuffle or a removal. So I gather the conversion into one small helper in the anonymous namespace and call it from all six. That keeps them the same and leaves one spot to change later. The loop-play dialog is moving from selecting by name to select_code. That suggests names shown in the UI are no longer treated as stable keys. This fits with my change: the labels can be translated because nothing parses them back.

Edge cases to check. The label must follow the album's animationName even when that name comes from a loaded project. If translated() has no entry for a name, it probably returns the original, which is the right fallback. The language is installed at startup (a second time if the preferences choose another), so labels are built after installation and need no refresh while running. If live language switching ever arrives, the strip would need relabelling, but that is outside this task. The filter text must still carry a readable pattern. name_filter still gets the extension list `all` and the per-type lists, so the filters should keep working even when the description text is translated.

A test should install a non-Chinese language and then check three things. Appending a picture gives a strip label equal to translated(animationName), not the raw name. Randomise and apply-to-all relabel every position in the translated language. The progress status shows the translated text with the correct counts. With the Chinese locale, the labels and messages should match what they are today. The new tr() sources also need to be added to the translation files.